The source no longer matches the project's automatic formatter style. The hand-aligned ROW_MARKS table, like spots in other files, differs from what the formatter produces. It should be brought in line with no change in behaviour, so later formatting runs leave it alone and real edits stay easy to review.

ROW_MARKS is laid out by hand across three lines, with columns padded to line up under the opening brace. The formatter now wraps long declarations differently. It breaks before the `=` and packs the braced list into indented lines. Other files are being reflowed the same way, with one case label per line and long string literals realigned. As long as this table keeps its manual layout, every formatter pass will rewrite it and clutter unrelated changes. Shielding it with format-off markers is an option, but the table has no layout meaning beyond the values. Letting the formatter decide keeps the style consistent.

The values have to come through untouched. That means the same thirteen marks in the same order, still paired index by index with the letters in ROW_BASES, and ROWS still 13. A slip in reflowing would silently change which mark goes with which letter, so I will compare the entries one by one. The existing tests that build rows from ROW_BASES and ROW_MARKS should pass unchanged. Running the formatter again afterwards should probably produce no further edits.